The real FFT is slower than it should be on large inputs. Each level of butterflies streams the whole array through memory again, so above a couple of thousand points the lower levels become bound by memory traffic rather than arithmetic. Level passes also run only four lanes wide, even on processors that can do eight. Forward and inverse transforms of every length should get faster on such machines, and machines without the wider instructions should keep working. Results must stay correct for all lengths, including the small ones. The output still has to land in the caller's array.

Today `compute_fft_general` ping-pongs between `f` and the scratch buffer. It picks the first target from the parity of `_nbr_bits` so that the last pass writes `f`. With SSE2 and at least five bits, `direct_stages_1_to_3` does the first stages in registers. After that, every remaining level from 3 upward runs `compute_direct_pass_n` over the full `_length`. The inverse is the mirror image: full-length passes from the top level down, then `inverse_stages_3_to_1` when the stages are fused, or the separate pass 3 and pass 1–2 otherwise. For big transforms each low level is a full trip through the arrays, and that trip is the cost.

The blocks of level `pass` never reach beyond their own span of values. A chunk of `2 << last_tiled` values therefore holds whole blocks for every level up to `last_tiled`. I can run those levels chunk by chunk: each chunk passes through all of them while it is still in the nearest cache, and the higher levels keep running full length. I cap this with a `TILED_LEVEL_LIMIT` of 10, which gives chunks of up to 2048 values. Every butterfly still reads and writes exactly the same arrays it did level by level, so the results cannot change. I prefer this to a recursive depth-first reordering because it keeps the existing level kernels and only needs a `span` argument in place of `_length`. That span has to be threaded through `compute_direct_pass_n`, `compute_inverse_pass_n` and their lut/osc variants, along with their declarations.

The buffer bookkeeping is the delicate part. Inside each chunk I swap local copies of the pointers per level. Afterwards I swap `df`/`sf` the same number of times on the outer copies, so that the untiled levels continue from the right array. In the inverse, `pass_count` must be derived from how the final stages run: apart (two passes), fused (one), or fused together with level 3 (one, starting at level 4). A wrong count puts the result in the buffer instead of `x`.

While touching this, I also fold level 3 into the register stages when there are at least six bits. The forward path calls `direct_stages_to_level_3` into the array level 3 would have written, then swaps, and the levels start at 4. The inverse finishes with `inverse_stages_from_level_3`. Five bits keeps the current fused stages, and smaller sizes keep the scalar passes. I also move the inverse's stage check inside `if constexpr` instead of a runtime bool.

For width, I read `detail::avx::available()` once in the constructor into `_use_avx`, under `FFFT_USE_AVX`. In each level function I take the eight-lane `detail::avx` kernel only when `_use_avx` is set and `h >= 8`, and otherwise fall back to the SSE2 kernel with the same `Twiddles`. That way small levels and older processors are unaffected. The AVX header comes in next to the SSE2 one.

For small sizes, `last_tiled` becomes `_nbr_bits - 1` and the chunk becomes `_length`, so the tiled loop degenerates to plain full-length passes. If `first_level` exceeds `last_tiled`, both the tiled loop and the parity swaps are empty, and the tail loop starts at `max(first_level, last_tiled + 1)`.

Tests should compare forward and inverse against a reference, and check round trips, for every bit count from the smallest up past 13. They should stress 5 and 6 bits (the stage variants), 11 and 12 bits (the last size that fits in one chunk and the first one tiling splits), and the `TRIGO_BD_LIMIT` switch to oscillators. They should run with AVX both enabled and forced off, and confirm that the output ends up in the caller's array.